The command-line report groups continuous data into histogram columns 0,1,10 unless told otherwise, so data such as years or heights end up mostly outside the columns without any warning. The report should fit the histogram to the data when no --histogram is given, as the window already does. Values that still fall outside the columns or classes should be noted on standard error, one line per set, and the run should still succeed.

Today ReportOptions.histogram holds a fixed default grouping, and nothing records whether the user set it. reportDescription runs refreshAnalysis and prints the output without telling the user about values that no column or class covers. For continuous data far from 0 this means the histogram is mostly empty and nobody notices. I add a histogramGiven flag, set in parseReportArguments when --histogram appears. Without the flag, the grouping is fitted with fitHistogram. A flag is needed because I cannot tell the default grouping from one the user typed in as 0,1,10.

For the warnings I declare outsideLines in the header. It writes one line per affected set, such as "Set 2: 1 value outside the classes (20)". It checks classes for AlreadyGroupedContinuous and histogram columns otherwise. reportDescription adds these lines to the notes on err, and the exit status stays 0. The usage text needs the new default and the stderr note. Tests should cover two things: the largest value always gets a class, even one a rounding below a bound, and the outside lines name the right set and values.